The source doesn't follow the project's formatting style in several places, and the test helper ExpectParamRow is one of them. Short switch cases are spread over several lines: a statement on one line and `break` on the next. A small lambda is broken across lines even though it fits on one. This adds noise to diffs and makes the formatter report changes to files nobody meant to touch. I want these files to match what the formatter produces now, so that format checks come out clean. Behaviour and assertions must not change.

The ExpectParamRow switch in this test header uses the older layout for short cases. PF_Param_SLIDER calls ExpectSliderFields and then breaks on separate lines. PF_Param_LAYER and the GROUP_END and default cases do the same. The argb lambda for PF_Param_COLOR takes three lines to build a four-element vector. The current formatter configuration probably allows short case labels on a single line and has a wider column limit. The other files that change with this one show the same kind of rewrapping: one-line cases, joined conditions, a reflowed initializer table. So the cause is style drift, not a defect.

I'll do it by running the formatter rather than editing by hand, so the result matches the configuration exactly. That means every case that fits goes on one line, the argb lambda is collapsed, and the multi-statement cases such as PF_Param_ANGLE and PF_Param_COLOR stay as blocks. The fallthrough from GROUP_START into GROUP_END has to be kept, along with its comment that only the label and identifier are checked. The default still ends without a break, and that's fine because it is the last case. I shouldn't move any EXPECT_EQ message or change any comparison.

No new test is needed. The existing parameter-row tests should pass unchanged and report the same failure text. A clean run of the formatter's check mode over the touched files is the real confirmation. It also shows whether other files still drift.